During a publish, a host-limit notice (for example, that the host refused something and a fallback is being used) can be printed more than once in a single run. This happens because each upload phase repeats what the previous phase already said. Each distinct notice should appear once per publish run. Also, when active mode has already failed on the first connection, every extra parallel connection waits for active mode to fail again. Those connections should start in passive mode.

Today UploadPool::send suppresses repeated notices with a QSet local to each call. That covers both the sequential loop and the event loop in sendInParallel. But a publish calls send once per phase: thumbnails, then category pages, then the main page. So the set is thrown away between phases, and a notice caused by a lasting host limit comes back in every phase. The pool cannot know where a run begins or ends, so it is the wrong place to remember. I want the pool to forward every notice as it arrives and let PublishRun keep a set of notices already said. PublishRun clears that set at the start of run(), so a second run on the same object reports them again. The PublishRun side has to do the filtering wherever it handles noticed. That needs a look when I wire it up.

The second problem is in sendInParallel. Each extra connection starts in its default mode. If the first connection already fell back to passive, each worker would try active again, and that costs a wait per connection for something already known to fail. Before spawning a worker for a usable connection, I check first().isPassive() and, if it is set, call usePassive() on that connection. Connections marked unusable are skipped before this check, as they are now.

A test should run a publish against a server with each fault, such as a refused rename or a refused second login. It should check that every page still arrives whole, and that the expected notice appears on stderr exactly once even though several phases send files.